The source files are not formatted consistently. Some long statements are wrapped and others are not. Short case bodies sit on their own lines in some places and inline in others. Include order and brace placement also vary from file to file. I want the whole tree, PlanTreeModel included, to follow one formatter style with a wider column limit, so formatting noise stops cluttering real reviews.

In PlanTreeModel::sync, the dataChanged emission for each asked node's children is wrapped to fit a narrower limit. The first createIndex sits on the emit line and the second is split over two lines. In data(), the default case puts its return on a separate line, while other switches in the project already keep short case bodies on the case line, for example modeLabel. Under the wider limit, the formatter breaks after dataChanged's opening parenthesis and gives each createIndex call its own line. The default case collapses to one line. Neither change alters behaviour: the indices, the roles and the returned empty QVariant all stay the same.

I am applying the formatter across the project rather than fixing files by hand, because hand edits would drift again. The other files get the same treatment: sorted includes, Allman braces for one-line functions, and re-wrapped long expressions. No test covers the logic here. A build, plus a formatter check that reports no further diffs, is probably enough to confirm the tree stays consistent.